The lookup benchmark measures the program's name search against itself. Its baseline runs the same statement on the program's own connection, so it uses the program's Unicode LIKE and Spanish collation too. Its only ratio, dialog time over that baseline, cannot show how much those functions cost compared with plain SQLite. I want each name piece measured against a plain SQLite search on the same file, using SQLite's own LIKE and binary order. The report should show the ratio for each piece and the worst one, against a stated goal of 1.5 times, so the cost of the program's statement is visible and has a target.

Today, for each name piece the benchmark times three things, each as the median of 7 runs. The first is "bare": the statement from ArmaConsultaAyuda, prepared with Sentencia on cn.Manejador(), bound, stepped and read. The second is BuscaAyuda, the snapshot. The third is the whole dialog up to the grid's first paint. It then prints dialog over bare as the ratio. The opening row, the whole catalogue by key, prints the same kind of ratio. None of these numbers separates the cost of the program's own LIKE and ESPANOL ordering from the cost SQLite itself has for such a query. That separation is the number I need in order to judge the work on doing the collation once per row and giving LIKE a fast ASCII path.

A plain baseline has to come from a connection that has nothing of the program registered. On cn, Funciones::Registra replaces like(), so any LIKE run there is the program's LIKE, however I write the SQL. I therefore open a second handle on the same file with sqlite3_open_v2, read-only, because the benchmark only reads. The header of the functions module says that nothing stored in the file names the registered functions or collations, so a bare SQLite connection can open the file and query it. If the open fails, I print sqlite3_errmsg and return 1. After the loop I close the handle with sqlite3_close. I include sqlite3.h directly for this.

The plain statement should do the same work as the program's one: the same table, the same two columns read and turned into QString, the same filter on a key that is not null, and a LIKE with the piece wrapped in percent signs, ordered by name and then key. The difference is that its LIKE uses SQLite's ASCII case folding and its ORDER BY uses binary order. I build the UTF-8 pattern once per piece and keep it alive in a QByteArray so that SQLITE_STATIC is valid. I considered reusing ArmaConsultaAyuda's SQL text on the plain handle. I decided against it because I cannot be sure that text names nothing of the program, and a literal statement makes the baseline plain for certain.

The two LIKEs can disagree. ASCII folding misses non-ASCII letters that the Unicode road matches, so the row counts may differ. I do not want that to abort the run, so when the plain count differs from the program's count I print it on a separate line and go on. The "zzz" piece probably gives zero rows on both sides, which is still worth timing.

The table changes shape. The columns become rows, plain, program, the ratio program over plain, snapshot and dialog. The dialog-over-bare ratio goes away. I track the largest program-over-plain ratio across the pieces and print it after the loop next to the goal of 1.50. The opening row has no plain counterpart, so it prints dashes for plain, ratio and snapshot, and shows the program's time and the dialog's time. The header comment at the top has to describe the new comparison and the goal.

The benchmark reports numbers and does not check correctness. The correctness has to be pinned down by tests. The sort key must order exactly as ComparaEspanol does, including accents, ñ, case, empty strings, and nulls and numbers inside a statement. The ASCII road of LIKE must answer exactly as the general Unicode road does, including patterns that fold to ASCII from other letters and the wildcards.